Snapshot space is sized from one global nSnapCowSizeMB for every volume, and it is checked one snapshot at a time. A multi-volume job can therefore make some snapshots and then fail on a later one when the volume group runs short. Meanwhile thin pools are snapshotted whatever their fill level. A thick snapshot that overflows mid-backup is lost, and a full thin pool stalls writes to its origins. I want copy-on-write space settable as a percentage of the origin (nSnapCowPercent) and per volume group or volume under [SnapCow]. A job should be refused up front, with a clear reason, when its snapshots do not fit or a thin pool is at or above nThinPoolMaxPercent. A pool that is full or needs repair should be reported, not treated as a broken snapshot.

Today checkFreeSpace takes cowSizeMB in MiB, caps it at the origin's size and rounds it up to whole extents (4 MiB if the VG reports none). It throws ENOSPC only if that one snapshot does not fit in vgFree. Then createSnap passes the raw cowSizeMB to lvcreate as --size, not the capped and rounded figure it just checked. So the check and the request can differ. The check is also per snapshot: two thick snapshots in one VG are each compared against the whole of vgFree, and a job can half-succeed. thinDamage goes through DmStatus::ThinPoolDamage, which today counts out_of_data_space, read-only and needs_check as damage. That condemns a thin snapshot whose data is still intact.

I want one place that decides a thick snapshot's size and says where the number came from. I'll give the engine a cowSize that returns bytes plus a source string. The order is: nSnapCowSizeMB by default; nSnapCowPercent of the origin's size when that is nonzero; then the [SnapCow] entry for the volume ("vg/lv") and, failing that, the VG name. The first non-empty entry wins. The value is either plain digits in MiB or digits followed by a single trailing "%". Anything else, zero, or a percentage over 100 throws EINVAL with the key and text quoted. I check for stray characters as well as strtoull's end pointer, because strtoull alone would accept leading blanks or a sign. Percentages are taken as size/100*n. The result is clamped to between 1 byte and the origin's size, then rounded to extents. Config reading clamps both percents to 100. The [SnapCow] lookup becomes a function in Config, so tests can supply it without a platform info object. checkFreeSpace then uses cowSize, and its ENOSPC message names the real source. createSnap logs the size and its source and passes allocated/kMiB as --size, so lvcreate gets exactly what was checked.

For the job-level check I add spaceShortfall on the engine, reached through a free function the manager calls after resolving all volumes and before creating anything. It sums the needs of the thick origins per VG and reports each group whose need exceeds its free space, listing the parts. Thin origins instead put their pool into a set. Each pool's dataPercent and metadataPercent are then compared with thinPoolMaxPercent: reaching it with either one refuses. Origins not found in this engine's report are skipped, since their own create will explain. An empty answer means go ahead.

The report may be cached, and I would rather not refuse on stale figures. So spaceShortfall asks the question on the current rows first, and only if that refuses does it call forgetReport and ask again. That mirrors how enoughSpace re-reads before refusing. The manager maps an exception here to its message and returns ENOSPC either way.

For thin pools, failure and unreadable metadata remain damage. Out of data space, read-only and needs_check move to a separate DmStatus::ThinPoolTrouble. thinDamage logs those through EvDebug as errors, warning that origin writes fail or wait but the snapshot still reads whole, and returns an empty string. The DmStatus table tests move those rows to ThinPoolTrouble. A healthy line and "Fail" give no trouble text.

Tests should cover several things. The damage test should expect "" for a full pool plus one matching error log, and "cannot read its metadata" for Error. Then: cowSize precedence (volume over VG over percent over MiB), the EINVAL cases ("0", "101%", "5%x", " 5"), capping and extent rounding, the --size argument equal to the rounded size, and summing of two origins in one VG. Also a pool refused at exactly the threshold, and a shortfall that clears after the report is re-read.